When a login-details mail is held back because the address, or the address it was requested from, has used up its mail limit, the recovery page says nothing. The visitor cannot tell whether a mail went out, and may keep retrying. The page should say plainly that no mail went out, and in how many whole minutes one can go again.

The single-message sender is getting a way on to the recovery form with a "wait" query value: the whole minutes, rounded up, until a held mail could go. This file holds the request markers, such as the one that echoes a CGI variable, so a new MAIL_WAIT marker fits here. It turns "wait" into a sentence, or into nothing. I won't echo the raw variable through the existing request marker. Any visitor can put anything in the query, so I parse it as a whole number with Parse_Whole. I accept only values from 1 up to the window of the mail limits, taken from Mails_About("").Window_Seconds, by checking minutes * 60 against it. Then the page never shows a wait the limits could not produce. The marker is registered with false as its second flag, unlike the cookie and redirect entries. I still need to confirm what that flag means.

Tests should pin the full sentence, "minute" for 1 and "minutes" otherwise, and 15 accepted as the window's edge. They should also check that an empty value, 0, 16, a negative number and a number with trailing markup all show nothing. The recovery page templates probably need the marker placed in them.